Many CLI commands each register their own `--json` flag with a duplicated help string, "print the raw API response". They also each repeat the same token check and client construction. This should be consolidated so every command shares one definition of the JSON option and of the logged-in client setup, and the wording and behaviour cannot drift between commands.

In `serviceBuilds` and `serviceReleases`, each command calls `flagSet.boolFlag(&asJSON, "json", false, "print the raw API response")` inline. The same line appears in the vars, domains, services-list and token commands. Several of those also repeat `api::requireToken()` followed by `api::newClient`. I am adding a small `jsonFlag(flagSet, &asJSON)` helper next to `newFlagSet`, plus a `loggedInClient()` that returns a `Result<api::client>`. I considered a wrapper that creates the flag set and the JSON flag in one call. I chose a separate helper because commands like `serviceVars` register further flags after the JSON one, and not every flag set wants `--json`.

In this file only the two flag registrations change. The flag name, default and help text have to stay exactly as they are, so `--json` parsing and `--help` output don't change. `refAndClientFlags` still does the client setup here. Other command files must switch to `loggedInClient()`, and they can drop `api/config.hpp` where it is no longer used. A test should check that `--json` is still accepted by builds and releases and prints the raw response.